The instrument-simulator source doesn't match the project's formatting conventions. Trailing comments in the fault-settings struct are misaligned, and several long lines in the server implementation run past the column limit. Reformat so the code passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the InstrumentFaults struct aligns its trailing comments two columns further right than the formatter wants. The longest declaration is the std::string wrongKeywordFor line, and the formatter pads every comment to two spaces past it. So I pull each comment (neverAnswer, pullAfterBytes, replugAfterMs, badHeaderFrame, wrongKeywordFor, slowAnswerMs) two columns left. Field names, defaults and comment text stay as they are.

In the matching source file, several lines probably exceed the column limit. These are the InstrumentServer constructor signature, the sendFrame return expression in reply, the name/size check in uploadFolder, the out.write call, and the time comparison in maybeReplug. The one-line sameNoCase body gets expanded too. I let the formatter wrap all of them rather than hand-editing, so the output is exactly what it produces and stays stable on later runs.

The reply expression is the one to check. Its conditional nests sendFrame(...) == 1 && !bad inside a ternary, and I want to confirm that wrapping keeps the same grouping and returns 1 or -1 as before. No test needs to change. The existing fault-injection tests should pass unchanged, and a formatter dry-run over both files should report no differences.